The benchmark programs each repeat the same command-line handling. Each one decides whether to use an existing tree passed with a flag or to generate a scratch tree with a given folder and file count. Each one then deletes the generated tree at the end. The copies have already drifted, for example in whether they report how long generation took. Each new benchmark copies this boilerplate again. I want one shared behaviour, with cleanup that happens reliably, so the benchmarks stay consistent.

Today the intake benchmark checks whether argv[2] is "--tree" and argc exceeds 3. If so it uses argv[3]. Otherwise it parses folders and files from argv[2] and argv[3], with defaults of 20000 and 10. It calls MakeScratchFolder and MakeTree, and at the end runs std::filesystem::remove_all when it generated the tree. The walk benchmark does the same thing with "--walk" at index 1 and textEvery of 5, and it also times generation. Besides the argument offset, the flag name and textEvery, only the scratch-folder prefix and the timing of generation differ. So I'll move this into a bench::BenchTree object that takes argc, argv, the first index, the flag and textEvery. Its destructor removes the tree only when it generated it. Tying cleanup to scope means an early return can no longer skip cleanup, which a trailing remove_all can't promise. MakeTree goes into an anonymous namespace, and MakeScratchFolder is folded in with a single "tabulon-bench" prefix.

The intake benchmark now prints the generation time as well, which is fine. Tree.Path() replaces the raw string. One ordering point: the tree must outlive the QApplication and the window, so it is declared before them. The header needs the class declared, and any other user of MakeScratchFolder or MakeTree still needs a look. A test should pin that a given path is never deleted, that a generated one is, and that the defaults apply when arguments are missing.